Archives past the classic Zip limits are read wrongly. When the end record marks a field as escaped (all ones), we take the Zip64 end record's value only if it fits the old 16- or 32-bit field. So an archive with 65535 or more entries, or a central directory at or beyond 4 GiB, is read as if the escape itself were the count, size or offset. Readers should see these values at full width. They should also say plainly when an escape cannot be resolved, and when a directory holds more entries than a Zip64 record counts.

Today `ReadZip64EndRecord` finds the locator in front of the end record and reads the Zip64 end record it names. It then writes the wide values back into a `TZipEndRecord` through `TakeWide`, which copies a value only when it is strictly below the field's maximum. A `TZipEndRecord` has 16- and 32-bit fields, so a true count of 70000 or an offset above 4 GiB cannot be stored. The field silently keeps 0xFFFF or 0xFFFFFFFF. Every reader then works from that escape: the engine computes the directory start from it, and the bridge copies it into `ZipEndOfCentral`. The root cause is the storage type, not the lookup. No clamping rule can fix this while the result must fit the stored record's widths.

I would rather give readers a separate type that holds the end record as they actually use it. I'll call it `TZipEnd`. It has 32-bit disk numbers, 64-bit counts, size and offset, the Zip64 record's position, and the stored record kept alongside for anyone who needs the raw escapes. `ReadZipEnd` then returns this type instead of mutating a caller's record. `TZipLocation::End` becomes a `TZipEnd`, and the separate `Zip64EndOffset` moves inside it as `Zip64Pos`, so one value carries everything. The bridge's hand-copying between `ZipEndOfCentral` and a temporary record goes away. Its `EOC.Zip64Pos` and `EOC.CommentLength` uses suggest `ZipEndOfCentral` becomes this same type, which I should confirm. Keeping the old in-place function and widening only the bridge's struct would leave three readers with three views of one record.

Failure needs to be visible. If the end record escapes some field but no locator stands in front of it, `Zip64Fault` should say so. If the locator's stated offset leads nowhere and the record is found only right before the locator (the stub case), it is still used. The fault then reports whether the offset points past the file or at no Zip64 end record. The locator check itself should no longer require `LocatorPos >= RecordSize` before reading. A locator at a small position must still be recognised, so the escape fault is reported accurately. The record-fits test moves into the loop instead. `ZipDirectoryMisplaced` then folds unresolved escapes into its message, so existing callers warn without new code.

The wider values ripple outward. `CentralVerifies` takes an `int64_t` offset rather than `uint32_t`. The engine must not cast a 64-bit size blindly to `int64_t`, so it clamps at INT64_MAX. Comparisons of stated counts now see the true total. So `ZipDirectoryShortfall` becomes `ZipEntryCountMismatch` and gains a second complaint: more entries than a Zip64 record states is a real disagreement. More than the 16-bit field counts remains harmless, since old writers wrap modulo 65536 and some stop at 65535. The extra `Zip64Count` flag lets it tell the two apart.

While touching the shared header I'm also tightening two smaller points used by the same readers. First, `SameZipName` becomes asymmetric. A stale Unicode sub-field counts on the local header, where renaming tools leave one, but never on the central header, whose stored name is the file actually written. Second, a shared `ZipEntryHoldsData` helper, with one message text, lets every reader refuse to skip a folder or root entry whose sizes or CRC show it carries data. Otherwise that data would vanish without a word. `UnsafeName` in the engine also starts rejecting names with embedded NULs.

Tests should pin down several cases. An archive with more than 65535 entries and one with a directory offset above 4 GiB should both round-trip through all readers with exact counts. An escaped record with no locator, and a locator pointing past the file, should each produce their fault text, and the stub case should still resolve. A Zip64 count below the directory's real entries should produce a mismatch, while a 16-bit wraparound should not. A folder entry with a nonzero size should be reported.